Cancelling a join needs to leave the old output exactly as it was, and today only the ordinary case is covered. When the output file has a second hard link, it is rewritten in place under a rollback journal rather than replaced. Nothing checks that a Cancel in that mode restores the old content under both names, leaves the file no larger than before, and leaves no stray files beside it. The stop-on-Cancel check should also report how long the load actually took to stop, so a slow stop is easy to diagnose.

In the stopped-join test, the output joined.bin holds "old output". The user stops the join either with Cancel or by closing the main window. The test then checks that the slow view still reads the old content and that the backing directory holds only joined.bin, hidden files included. Both data rows use an output with a single name, so the replace-by-rename route is the only one exercised. WriteInPlace, the path taken for an output with more than one name, writes a TRollbackJournal before touching the file. That whole route goes untested when a join is interrupted.

I add an inPlace column and a row "Cancel, in place". It makes joined-link.bin a hard link to joined.bin with ::link, which needs unistd.h. That second name should send the join down the journalled in-place path. After the Cancel, the backing directory must list joined-link.bin then joined.bin and nothing else. Leftover temporaries or a journal beside the file would fail that comparison. The link must still read "old output". I also compare joined.bin's size with 10 through QFileInfo. A rollback could restore the bytes but leave space reserved or the file extended past its old end, and the content check alone would not catch that. The ordinary rows gain the same size check for free.

The journal has to live somewhere, probably under the XDG state directory. A test must not leave files in the real user's home, so initTestCase sets XDG_STATE_HOME to a "state" folder inside the scratch directory. That keeps journals out of the backing directory and out of the user's home, and the entryList comparison stays meaningful. I set it before anything in the test can look it up. I do not add a "main window closed, in place" row. The in-place rollback is the same whichever way the stop arrives, and the 8 MiB sides already take seconds per row.

Writing the journal first is real work. WriteInPlace now adds the old file's size to the progress total before the journal is built. Without that, the bar would run ahead of the actual work on in-place joins. The test asserts at least two progress values, and that still has to hold. Separately, the cancel-latency test only said "the load went on after Cancel" when it failed. I log the elapsed milliseconds with qInfo first, so any run shows how close it came to the 1500 ms bound.